Calendar arithmetic is duplicated across the rendering code and the date parser. The layout renderer has its own fast day-to-date routine and its own month-abbreviation string. The date-format renderer has its own month and weekday tables and its own epoch function. The parser has its own days-from-civil, leap-year, days-in-month and current-year helpers. These copies can drift apart. The parser also takes the century window from the current UTC year, while printing uses the local year. One shared calendar module should provide dates, month names, month lengths and the default epoch, so that every caller agrees.

In this file, RenderCalendar handles magnitudes in the range 0 < value < kLayoutLimit (2^39 seconds). It converts whole seconds to a day number with whole / 86400 and passes that to a local DateOfLayoutDay. That function is a 32-bit routine. It adds kDayZeroFromMarchZero, which counts the days from 1 March of year 0 to 14 October 1582, and then uses multiply-and-shift tricks to get the century, year, month, day and year-day. Month names come from a packed string kMonthAbbreviations, indexed at 3 * (month - 1). The calendar module already has DateOfDay and kDayZero, and the other date renderer and the parser each keep their own copies of the same knowledge.

The cause is duplication. A second implementation of the same calendar lives here, checked only by how it happens to be used. The same is true of the abbreviation strings and of the parser's civil-date helpers. My plan is to move the fast routine into the calendar module as DateOfNearDay, covering the days below kNearDays. I will also expose kMonthNames there as string_views of the full English names, along with DaysInMonth and DefaultEpoch. Each caller then uses these shared pieces.

I could make RenderCalendar call the general DateOfDay instead. That would be simpler, but it gives up the cheaper 32-bit path the layouts were written for. Keeping the fast path in the calendar module, next to the general one, lets a test compare the two directly. For month names, the first three characters of the full names are the abbreviations, so memcpy of kMonthNames[date.month - 1].data() for 3 bytes writes the same bytes as before. This lets me drop both the packed string here and the separate abbreviation array in the other renderer.

The edge case is range. DateOfNearDay is only valid below kNearDays, and RenderCalendar only keeps values below kLayoutLimit. I will add a static_assert that kLayoutLimit / kSecondsPerDay is less than kNearDays, so that changing either constant breaks the build instead of silently producing wrong dates. kDayZeroFromMarchZero moves to a detail header. The calendar file's kDayZero becomes constexpr, with FloorDiv and its helpers made constexpr too, and a static_assert ties the two values together. The check that rejects dates with year > 9999 stays in place.

Other callers also need updating. The parser switches to kMonthNames for prefix matching and to DaysInMonth from the calendar module. Its FullYear uses DefaultEpoch, which reads local time, rather than the current UTC year minus 69. DayFromFields now calls DateSeconds first, so the year is checked before it is cast to int64_t for the days-in-month lookup. DefaultEpoch moves out of the date-format renderer, and that file's name tables go away. Any remaining use of kWeekdayNames probably needs its replacement in the shared header; I still need to check that.

Tests should run DateOfNearDay against DateOfDay for every day from 0 up to kNearDays and compare year, month, day and yearDay, reporting the failing day. They should also pin DaysInMonth for February 1900 (28), February 2000 (29) and December 2001 (31). The existing rendering tests with MonthName fields should keep passing unchanged, which confirms the 3-byte copy from the full names.